A child being started runs in the host's memory until its exec. The code it runs on that path, delivering the guard message to the guardian and deciding whether to guard its own group, still goes through libc wrappers: write, poll, errno and the steady clock. It is also exempt only from the address sanitizer. Under thread or undefined-behaviour sanitizers, or wherever libc keeps state the child must not touch, this can misbehave. The starting child's path should touch nothing but the kernel and be exempt from every sanitizer.

Right now `deliver` writes one `Record` with `::write`, checks `errno` for EINTR and EAGAIN, and on EAGAIN works out the time left from `std::chrono::steady_clock` and waits with `::poll`. It carries `no_sanitize("address")` only. `guard_own_group_before_exec`, which the starting child reaches through the pipe in `g_pipe`, has no attribute at all. The problem is that the child lives in the host's memory before its exec. Every libc call there, and even the write to the thread-local `errno`, depends on state the child shares with the host. Meanwhile the thread and undefined-behaviour sanitizers still add their bookkeeping to this code. The child side in the process-start code is moving to the direct kernel helpers in base/direct_syscalls.hpp, so this file has to follow or the path is only half covered.

I'll include that header and rewrite `deliver` in terms of `direct::write_bytes`, `direct::wait_writable` and `direct::now_ms`. These return the negated error number rather than setting `errno`, so the checks become comparisons against `-EINTR` and `-EAGAIN`. The deadline becomes milliseconds taken from `kLongestWait.count()`. The loop keeps its behaviour. A full write returns true. EINTR retries. Any error other than EAGAIN returns false. On EAGAIN, if no time is left it returns false. Otherwise it waits for room and loops again, unless the wait itself fails with something other than EINTR. Both functions get `no_sanitize("address", "thread", "undefined")`, which matches the macro used on the child side elsewhere. I am leaving `g_pipe.load()` alone. Whether that atomic load is fine under TSan in the child still needs a look.

A test should start a child while the guardian's pipe is full and check that the child gives up once `kLongestWait` has passed. It should also check that a closed pipe makes the start report failure rather than hang. I also want the sanitizer builds to run these paths cleanly.